In the courses grid, pressing Enter on a CURSO cell currently moves to the next row, but not to the NIVEL cell where the user types next. After CURSO, Enter should go straight to the next row's NIVEL so codes can be entered without extra keystrokes. On the last course, Enter should stay where it is.

Today RejillaCursos::moveCursor passes every action to QTableView::moveCursor and then only scrolls the result out from under the fixed column. With MoveNext, which is what Enter maps to, the base class goes to the next row's first column, and that is the read-only key. It does not go to NIVEL. I handle this case in moveCursor itself, since every path goes through it: Enter with the editor open, and Enter on the bare grid. When the current index is valid, the action is MoveNext, and the column is ModeloCursos::ColCurso, I return the next row's ColNivel. If there is no next row, I return an invalid index, so the cursor does not move. Every other action keeps the base behaviour. The existing scroll-into-view check still applies to the new target.

The test should cover both paths. The first is Enter in an open CURSO editor, which lands on row 1 NIVEL with an editor there that has the focus and accepts typed text. The second is Enter on a CURSO cell with no editor. It should also check that on the last row the current index does not change.